The helper that runs a toolkit entry point and sends any escaping exception to the error report has a name that reads like a past-tense adjective. Call sites in the phone book window, its host, the main form, timers, signal handling and tests don't say plainly what they do. The slot-wrapping variant also lives in a separate header. I want the run-and-report helper and its slot form renamed so the name says errors get reported, kept together in one header, with every caller updated and behaviour unchanged.

Today `runReported` is a noexcept template that calls the function and hands anything thrown to `ReportException`. In the phone book form it wraps `FormCreate` in the constructor, every handler that `wire` connects (inside a `BusyScope`), `FormClose` from `closeEvent`, and `FormResize` after the layout pass. `PhoneBookHost` uses it both on the `aboutToQuit` hook and in its destructor, and that second use is why it must stay noexcept. The main form uses a separate `reported(...)` wrapper from its own header to build slot bodies. The behaviour is right; only the naming is the problem. "Reported" doesn't say that it runs something, or that only errors get reported.

I'll rename the runner to `runWithErrorReport`. I'll move the slot wrapper next to it as `withErrorReport`, which takes the callable by value, moves it into a mutable lambda and runs it through `runWithErrorReport`. That lets the main form drop its include of the old reported header. That header probably goes away entirely, but I still need to check whether anything else includes it. I'd rather rename outright than leave an alias. An alias keeps two spellings alive, and the point is to have one clear name. The body, the catch-all and noexcept stay exactly as they are, so no call site changes meaning, including the `[&]` captures inside the connect lambdas in `wire`, the settings menu and the network dispatcher.

Every caller has to move with it: this form and its host, `main`, the idle runner, network and reporting kinds, termination signals, the filename edit, the main form's connects and menu, and the tests. The existing test that makes three calls, two of them throwing, and expects two boxes with the application title as caption should keep passing unchanged apart from the name. A small test that a slot built by the wrapper reports a throw instead of propagating it would cover the moved helper.